When the File menu is opened from the keyboard (F10 or a lone Alt) and closed with Escape, the menu bar quietly stays in its keyboard mode. Nothing on screen shows this, but the arrow keys then move along the menu bar instead of stepping the picture, until Escape is pressed a second time. One Escape should hand the keys back to the picture, as it already does when the menu was opened with the mouse.

Today each pop-up's aboutToHide only reports MenuUsed(0, kMenuClosedFlags). Qt treats Escape inside a keyboard-opened pop-up as "back to the bar": the pop-up closes, but menuBar()->activeAction() stays set. So the bar keeps the arrows, and the picture gets nothing. I want to finish leaving the bar myself. I can't do it inside aboutToHide, because Qt is still in the middle of closing there, and it may be switching to a neighbouring pop-up (Left/Right along the bar). So I queue a call with QMetaObject::invokeMethod and Qt::QueuedConnection, and run it once Qt is done. That call does nothing if any top-level pop-up is visible again, since another pop-up took over. It also does nothing if the bar has no active action, which covers the mouse case and a click on an item. Otherwise I send the bar the same synthetic Escape a second key press would deliver, and put focus back on m_client. Sending Escape keeps Qt's own internal state consistent, which setting the active action to null directly might not. The new private method also needs a declaration in the header.

The test should drive both F10 and Alt. It presses Escape once on File, then waits for activeAction() to become null. After that, a Right key sent to the client should advance the shown step by exactly one, and File should stay closed. Offscreen no window is active, so the test sends the key to the client directly.